The test file that checks the ruled lines in the attendance layouts has two helpers: one looks for a horizontal rule between two heights, the other for a vertical rule between two columns. They are copies of each other with the axes swapped, so a fix to one can easily miss the other. I want one helper that handles both directions. The line-every-reason test and the day-column test should keep checking exactly what they check today, with the same bounds and the same expected counts.

Right now `RegolaOrizzontale` walks the `Linea` list. It keeps a line only if it is not part of a box (`!l.riquadro`), is flat (`y1 == y2`), sits strictly between `sopra` and `sotto`, and its lowest x is at most `da` while its highest x is at least `a`. `RegolaVerticale` is the same loop with x and y swapped: `x1 == x2`, x strictly between `sinistra` and `destra`, and the y span covering `[da, a]`. The only real difference between them is which coordinate is the position and which is the extent. That is the duplication I want gone.

I'll merge them into one function, `Regola`, that takes a bool `orizzontale`. Inside the loop, that flag picks the position coordinate (y1 or x1), the straightness test, and the start and end of the span, using min and max of the other axis. Then a single condition is applied. Another option would be a function that swaps x and y in each `Linea` before calling the horizontal check. That needs a transformed copy of the list, or a lambda per call, which is more moving parts than a few ternaries in a small test helper. A bool argument is a bit opaque at the call site. But there are only two callers, and the comment can say what `true` means, so it is acceptable here.

I have to keep the semantics exactly. The bounds on position stay strict (`>` and `<`), and the span checks stay inclusive (`<=` and `>=`). Box lines are still excluded. For a straight line, reading `y1` or `x1` as the position is the same as before, because the straightness check already forces both ends equal. The check on a horizontal line's position was already made after confirming `y1 == y2`, so nothing shifts. The start and end use min and max, so lines drawn in either direction still match.

Both call sites need updating. The reason-line loop passes `true` with the same `riga + AltezzaTesto` and `riga + 0.8 * Riga` bounds over `7 * Col` to `112.5 * Col`. The day-column loop passes `false` with the same `sinistra`, `destra` and the `7.5 * Riga` to `37.1 * Riga + AltezzaTesto` span. No new test is needed. The proof is that `RulesEveryReasonLineAndBoxesTheLegend` and `RulesTheDayColumnsOnlyInTheFirstModel` still pass unchanged: 37 rules found, and 30 or 0 day columns depending on the model.